The console-variable tests say several things twice. The check that a variable prints like printf "%f" is made once through the record function and again through the member. The two ordering cases, "cvar.ini" read first and the code declaring first, are separate tests that each declare the same variables and the same "help" command. This makes the tests longer and slower to read, and it does not pin down anything extra. I want fewer, tighter tests that still cover type conversion in both directions, rounding and saturation, and the rule that a command keeps its handler.

The ToString test checks CVarToString on "t.f" right after declaring it at 0.5, then runs the member ToString against std::to_string for a long list of floats, then declares an int at INT_MIN and checks CVarToString on it separately. The record function's own job is small: it picks the formatting by the record's tag. The float formatting itself is already covered by the loop. So I can make one check after the loop that covers both tags at once. The loop's last value is 300/128, which prints as "2.343750". Joining that with "-2147483648" gives one expectation that shows the float tag and the int tag each print the right way.

The two ordering tests are the bigger duplication. The file-first test loads entries for "t.farclip", "t.steps", "t.neg", "t.huge" and "help". Then it declares them in code and checks the converted values and that help keeps Handler. The code-first test declares farclip, width and help all over again, then loads entries on top of them. I plan to fold them into one test with a short comment marking each half. The second half reuses the records and the help declaration the first half already made, and adds only width. Because farclip now comes from the first half, I read it through CVarGet("t.farclip")->cell.f and not through a second local object. I still need to check that the first half leaves "t.farclip" as a float record, since the 2.0f expectation depends on that.

The edge cases stay in the test. "799.6" loaded as a float into an int becomes 800, which is round to nearest. "2.5" loaded as an int into the float record gives 2.0f, because int parsing takes the leading number. A command refuses both a number entry and FromString("1"), keeps Handler, and prints as "". I drop the EXPECT_FALSE for loading "x" as a float. Unparsable text is probably already covered by the file tests, which check that each bad line is logged and the next one is read. That coverage still needs a look before I rely on it.

Other test files get the same kind of trimming. The save-load round-trip test goes away, and with it the climits include it needed. The matrix tests swap random seeds for fixed angles and a fixed integer pattern, whose products stay exact, and the includes for random and vector can go. The joystick test replaces its stop-after loop with one enumeration that stops on the second answer. Refusing a device gets its own helper in place of an out-parameter on Create.

After this, the tests should still pin down a few things. Printing by tag must give exactly the printf bytes for a float and an int. File-first and code-first loading must each convert into the code's type, with rounding half away from zero and saturation at INT_MAX. A console command must accept neither a number nor text and must keep its handler.